A page in a cloud web view can ask for a path that the router reads one way and the signed-in site reads another. On the custom scheme's own address a backslash stays inside a segment. On the site's https address it separates segments, and "." and ".." segments, plain or written "%2e", are resolved. So a request for "/glyphs", backslash, "..", backslash, "account" matches the forwarded "/glyphs" rule but reaches "/account" on the service. The path a request is routed on must be the path it is sent to, or the request must not be sent. The fuzzer should check exactly that, with no exception for backslashes.

Today the fuzz target takes the path straight from the scheme address with `Url::parse(request.uri)->path()` and turns an empty path into "/". It then checks the route against that path. For a service route it requires, through `same_request`, that the forwarded request is the page's request unchanged. In `check_outgoing` it compares the sent path with the requested path only when the requested path has no backslash. That exception hides the real gap. The router decides on one reading of the path, and `outgoing_cloud_request` puts the path on the site's address with `set_path`, which reads it differently. A rule in the table can match a path that, once sent, is no longer in the table.

The fix belongs in two places, and I want both. The router should match on the path as the site's address will read it. A service path helper that sets the path on a fixed https address is enough, because every http and https address reads a path alike. The router then writes the forwarded request's uri again as the custom scheme origin plus that path and the page's query, so what it matched is what it forwards. The exchange should also refuse, with a fixed error text, any path the site would change, rather than quietly sending the changed one. I could instead reject backslashes in the router. That misses "%2e" dot segments and spreads the site's parsing rules across hand-written checks. Letting the exchange normalize silently is no better, because it would again send a path nobody matched.

The fuzzer's statement of the property changes to match. I add a `site_reading(site, path)` helper that does what the exchange does to a path. The whole decision tree is then checked against that reading instead of the raw path, including the refused, blob and editor-file branches. A new check runs the exchange on the page's request exactly as it came. It must succeed exactly when the site reads the path alike, send that same path when it succeeds, and fail with the shared error text when it does not. `check_outgoing` loses its backslash exception and returns the path it sent, so the blob branch can simply compare that with `image_path`.

For a service route, `same_request` no longer fits, because the uri is rewritten on purpose. I split it. The forwarded uri must parse, be on the cloud origin, carry the site's reading of the path and the page's query, and have no fragment. Method, headers and body must equal the page's, in order. After that, the path `check_outgoing` sends must equal the path the forwarded request carries, and `forwarded_path` must accept it. That pins the property itself: a forwarded request goes to a table path and nowhere else.

Edge cases I want covered include an empty path, which should read as "/" on both sides, and dot segments written with "%2e" between backslashes. A path beginning "//" must still stay a path. The page's query has to survive the rewrite, including when it is absent. A request that was not forwarded must also not have reached a table path under the site's reading, which the refused and editor branches now check through `!forwarded_path(path)`. The fuzzer compares against the actual site address, while the router reads against a fixed localhost one. That relies on the claim that all special addresses read paths alike, and the fuzzer will probe it.

Beyond the fuzzer, the header comments for the router and the exchange need to describe this reading and the new failure. A unit test should send paths such as "/glyphs\..\account\delete", "/glyphs\x", "/desktop\client\export" and "/a\%2e%2e\b" with a DELETE through `outgoing_cloud_request`. It should expect each to be refused with that error text.